Every send and every receive goes through UseSession, and each call currently takes the interrupt hold twice: once in UseSession itself and again while it validates the session. The inner hold only bumps a nesting count and adds overhead on this hot path. Session validation in UseSession should run under the single hold UseSession already takes, with its results unchanged.

UseSession disables interrupts and then calls ValidateSession on the session. Validation probably ends up in find_session, which takes its own DisableInterrupts/RestoreInterruptState pair around the walk of uw_nrl_state.local_resources and then remote_resources. Since the hold is already in place, that second hold only increments and decrements a count, on the path every send and receive uses. I'll split find_session: the walk of both queues moves into a helper, find_linked, meant for callers that already hold the guard. find_session stays a thin wrapper that takes the hold around it, so its existing callers keep their behaviour. I'd rather not drop the hold from ValidateSession itself, because other callers may rely on it taking the guard; that still needs checking.

In UseSession I call find_linked with id -1 so it matches by address, and pass no owner. A null session short-circuits to nullptr, as validation presumably did. I still need to confirm that find_in accepts a null owner pointer and that ValidateSession has no checks beyond the linked lookup; if it does, those must be kept. A test should cover UseSession with a linked live session, a dying one, a null session and an unlinked one, expect the same results as before, and, if the harness exposes the nesting depth, show that only one level is taken.